The helper that builds a minimal XMP packet carrying only an xmp:Label, and the one that reads a file's label back, live privately in one test file. Another test repeats the same packet text inline. Move them into the shared test helpers so every test uses one copy and the duplicates go away.

Right now one test source defines LabelPacket and Label as file-local functions. A separate FilesApi test (PacketScanningOnlyWhenAsked) builds the same wrapped packet in a lambda, with only the string split differing. That is two copies of one byte sequence that have to stay in step. I'll put both functions into the shared helper source next to StoreRawPacket and declare them in the header. Each declaration gets a comment: the packet's only property is xmp:Label, and Label returns "" when there is no label and lets handler exceptions through. I'm moving the existing definitions as they are rather than writing new ones, so the packet bytes and the ReadXmp-based read don't change.

Call sites need follow-up. The FilesApi lambda just binds to LabelPacket. In the packet-forms test, the unqualified Label(file) no longer has a file-local definition to find. So I'll qualify it as velttest::Label. That file also drops EXPECT_TRUE around one GetProperty. The EXPECT_EQ on "scan" still catches a missing label because the result stays empty. The existing tests should pass unchanged once the build links the helpers.